When one screen controller goes away, its destructor hides the shared loading HUD even if another screen showed that HUD and is still waiting for data. The spinner then vanishes too early. Each controller should only dismiss a HUD it put up itself.

Right now AllStarTrailViewController shows the HUD over the main window in viewDidLoad and in applyFilterCondition (when condition.withHud is set). Its destructor calls MyTools::dismissHUD() with no conditions. Nothing records who showed the HUD, so a list screen that is torn down while a newer screen is loading clears that screen's spinner. The same pattern shows up in BrokeListViewController, TravelViewController and EditViewController. TravelListViewController dismisses in its destructor even though it never shows the HUD in the lines I'm touching, so that call should probably just go.

I could dismiss only when the controller's own request is cancelled. But the cleaner fix is to tag each showHUDInView call with its owner (this) and have the destructor dismiss only if the current HUD belongs to that owner. I still need to check that the normal response paths dismiss it properly. A test should cover two things. First, controller A shows the HUD, then controller B shows it, then A is destroyed, and B's HUD stays up. Second, A is destroyed while it still owns the HUD, and the HUD goes away.